When `send_provider_request` falls through its switch, it returns a runtime error saying requests are "not available yet in this build". That message is misleading, and it hides missing cases. Every provider kind is handled, so a newly added kind should be flagged at compile time instead of failing at runtime.

Today `send_provider_request` switches on the provider kind and dispatches to a per-provider sender such as `send_perplexity_request`. After the switch it returns `not_available("This provider")`, which formats an unexpected result saying requests aren't available in this build. Every kind is handled inside the switch, so that fallback only runs on a corrupt value. It also works against the compiler's switch-coverage warning. If the fallback only exists to silence a "control reaches end" warning, then a later added enum kind quietly becomes a runtime error instead of a build diagnostic.

I'll replace the fallback with `std::unreachable()` from `<utility>` and drop the now-unused `not_available` helper. I'll add a comment saying the compiler will name any new kind, which probably depends on the project building with switch-enum warnings enabled. That still needs a check. The switch should also stay free of a `default` label, or the warning won't fire. Behaviour for every valid kind stays the same. A test should confirm that each kind still dispatches correctly.